When audio playback cannot use its output device, the person sees inconsistent messages. Some failures say what happened and what to do about it. Others, such as the default output device not being found or the output failing to open, show only a low-level status text. The advice that is shown also points to "Options, Devices", but the setting is under Options, General Options, Devices. Every playback device failure should explain plainly what went wrong and point to the correct place. The wording should match what audio input and MIDI output now say for their own failures.

In the wave player, a file-local helper, deviceNotAvailable, joins two translated strings: the device is not available, then choose an output under Options, Devices. Only checkDeviceAvailable and SelectDevice use it. Other failures leave errorText to checkErr. These are the default-device lookup in prepareHWforPlaying, creating the output unit in SetupAUHAL, and the failure path at the end of startPlaying. checkErr probably turns the status into its own text, which tells the person nothing useful. The advice in the helper also names the wrong menu path.

Audio input and MIDI output are being reworded the same way, so I don't want a private copy of these sentences in every device file. I'm moving the texts into a shared devicefailure module and dropping the local helper. The wave player needs two texts from it: outputNotAvailable when the device is missing or the default lookup fails, and outputCannotOpen when the unit cannot be set up or playback cannot start. I keep the checkErr calls, because they probably do more than set the text. I assign the new text after each one so the person-facing message wins. In startPlaying that assignment goes after checkErr, inside the same lock guard, before finishDetached runs. In prepareHWforPlaying and SetupAUHAL, the early returns get braces so the text is set only when checkErr reports a failure. The successful paths stay as they are. I'm not sending the raw cause to the system log here, although the input side now does. That may be worth a later look.

The existing test, RefusalsCarryTheirTexts, pins the exact sentence SelectDevice gives for an out-of-range index. It needs the corrected "Options, General Options, Devices" path and should confirm the text still clears on a successful selection. The input and MIDI tests change along with it for their own messages. The translation catalogue probably needs new entries or updated ids for the reworded sentences, and I still need to check that.